The font dialog has no sample. The template's preview static (stc5) either isn't used or shows nothing about the choice. While users pick a face, style or size, or tick strike-out or underline, they can't see what they are getting until they press OK. The dialog should keep a sample of text drawn in the font as it stands at each moment. It should update when the face, style or size changes (including a size typed by hand) and when either effect box is toggled. Tests should be able to read the font the sample shows.

Today OnInitDialog fills the faces, styles, sizes and colours and then returns. OnCommand refills styles and sizes when the face changes. For style and size it reacts only to CBN_SELCHANGE, copying the picked item into the box text. The strike-out and underline boxes have no handling of their own and fall through to Dialog::OnCommand. Only OnOK ever works out a complete font from the controls. It resolves the style index, falling back to a name match against styles_ and then to index 0, and reads the two effect checks when CF_EFFECTS is set. Nothing exposes that font while the dialog is open.

To show a sample I need the font at every moment, not just at OK. So I'll lift the style-resolution and effects logic out of OnOK into one function that reads the controls as they are, `shown_font`. It takes the face from current_face() and the size from the selected item or the typed text through parse_point_tenths. OnOK then starts from that font and overrides the face with the validated listed face and the size with the checked tenths. It still handles the colour itself. That keeps a single copy of the style fallback instead of two that could drift. I considered keeping OnOK's copy and adding a second for the sample, but that just invites divergence.

The model's Control needs a place to hold the font a control draws with. I'll add an optional LogFont, where empty means the dialog's font. That means LogFont has to move out of the font dialog's header into the shared dialog model header so Control can name it. The font dialog's header then keeps only the new IDC_FONT_SAMPLE id, 1092, for stc5. A GTK backend will probably need to read that field to render it, which I still need to look at.

`show_sample` runs after init, after a face change refills styles and sizes, after CBN_SELCHANGE or CBN_EDITCHANGE on style or size, and after BN_CLICKED on strike-out or underline. Handling CBN_EDITCHANGE is new. On an edit change I must not overwrite the box text with the selected item, so that copy stays restricted to CBN_SELCHANGE.

Edge cases. A template without the sample static should not fail, so show_sample returns early unless has_item finds it. While the user is mid-typing, the size may not parse. When the parsed tenths are not positive, the sample keeps the dialog's original font_.point_tenths instead of collapsing to zero. OnOK still rejects a bad size on its own. If styles_ is empty, style_index stays negative and the default weight and italic remain. Without CF_EFFECTS the sample carries no underline or strike-out.

The test template gets "static 1092". In the existing flow, after choosing Verdana, Semibold, Navy and underline, the sample's font should equal Verdana at 120 tenths, weight 600, not italic, underlined, not struck out. Typing "9" in the size box should bring point_tenths to 90 through the edit-change path. Typing "12" back before OK leaves the final result unchanged.